Several places still decide what kind of operand an instruction has by comparing names. The index checks a generated list of "plain number" instructions by name, and two files each carry their own copy of the label test. The instruction tables should state these facts themselves, as per-row facts in the generator's input, so that no reader compares names. Adding or changing an instruction should then mean editing one table row.

Right now the index builds each operand entry's display kind with KindOf. It returns stack or register when the stack or indirect flag is set. Otherwise it calls a local TakesLabels, and failing that it calls IsPlainNumberOp, which does a linear std::find over tables::PlainNumberOps() by name. The generator now reads facts such as operand=plain-number from each row, so the plain-number answer can come from op.operand == OperandKind::kPlainNumber. I'm removing PlainNumberOps from the tables header. The label test moves onto ModOp as takesLabels(), so this file and the encoder's copy both call that.

There is a naming clash to settle. The index kept its own OperandKind enum for how a value prints: stack, label, two-digit register, or plain decimal. That clashes in meaning with tables::OperandKind, which carries kPlainNumber too. I'm renaming the local enum to ValueStyle and the entry field from kind to style. Then "operand kind" means only the table's classification. The decoder's FormFor and AppendOperand switches change with it, and their case logic is unchanged. The dedup check in IndexModOp compares style against kStack and otherwise behaves as before.

The order of the tests matters. Stack comes first, then indirect, which always prints as a register even for label or plain-number instructions. Then labels, then plain numbers. A test should pin this down: DROPN 2 decodes with no leading zero while its IND form stays padded. A label instruction's indirect operand should still print as a register. Tables produced from the new fact-bearing input should also decode the same as before.